Several sources, including the sample-data tables of translated terms, no longer match the project's clang-format style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them broken out. Because of this, running the formatter over the tree produces a large unrelated diff, and any formatting check would fail. The files should be brought into line with the configured style with no change in behaviour: the same strings, the same table order, and the same accessors returning the same spans. Future edits would then show only real changes.

In this file, an anonymous namespace holds the constant tables. kGroups pairs each group's five translated names with a span of part terms. kFootnotes holds rows of five translations, and the last row has only English with four nullptr entries. A set of free accessors in the sampledata namespace returns spans over these tables. Each accessor is written on a single line, such as groups() returning kGroups. Several table rows are long initializers with five quoted phrases, and they run well past the width the rest of the project uses.

The cause is formatting only. This file, and others changed alongside it, were written or edited without the formatter being run, so they drift from the configured style. Some rows overflow the limit, some function bodies are laid out in ways the style does not allow, and in the matching header the trailing comments on the accessor declarations are over-padded. Nothing is wrong at runtime. The cost is noise: the next person who formats the file gets a pile of whitespace changes mixed into their real edit.

The right fix is to run the project's formatter and accept its output, not to hand-wrap lines to taste. I could wrap each long row myself so that every translation sits on its own line, which might read more nicely in a translation table. But the formatter would then pack the strings back together, or the table would need format-off guards. Both options leave the file fighting the tool. Accepting the formatter's bin-packing means the wrapped rows continue under the opening braces, and kGroups entries push the trailing span name, such as kService or kSuspension, onto its own line. The free accessors get their bodies broken out over several lines. In another file, the in-class destructor of ScopedService stays on one line and empty constructor bodies collapse to {}. That suggests the style allows short functions inline only inside class bodies, so the one-line free functions here have to open up.

The edge cases are about making sure nothing semantic moves. The strings contain non-ASCII letters such as ä, é and ö, and I need to confirm that the wrapping only splits between initializer elements and never splits or joins a string literal. The brace nesting of the Term and GroupWords initializers must stay exactly as it is, so that each row still fills the same five-slot array. The English-only footnote row with its nullptr entries must keep its position as the last element, because the header comment says the last footnote is only in English. The comment that says groups() returns ten groups depends on kGroups keeping its ten rows in order.

Other files in the same pass need the same treatment: the header's declaration comments, the service-slot template, the registration and registry-export tests, and the fake app's usage text and connect call. Each is whitespace and line-breaking only. I should scan them for the same risk, such as the raw string in the usage text, where the formatter may move the token that opens it but must not touch its contents.

For verification, no new test is called for. The existing suites should pass unchanged, since the compiled tables and functions are identical. The useful check is that running the formatter a second time over these files is a no-op, which pins the files to the style. I can also spot-check that the accessors still return spans of the same lengths as before.